Problems a user should notice, such as a short file read or a data file beside the game whose name differs only in case or spaces, go to the debug console, where they are lost among routine tracing. Each message should go to a console that matches how serious it is, so that real problems get seen.

Right now LoadSave_ReadFile reports "read underflow detected" through DebugConsole whenever fread returns fewer bytes than asked for. HintNearMiss tells the user to rename a file that sits beside the game under a slightly wrong name, and that also goes through DebugConsole. The trouble is that DebugConsole carries ordinary trace output, so a short read, which may still recover on the next loop pass, and an actionable rename hint both end up in the same noisy stream. I'll move the underflow message to WarningConsole, since the loop keeps going and only gives up when got is 0. The near-miss hint goes to ErrorConsole, because the file the user intended will not be found until they rename it.

The rest stays as it is. The message text, the loop logic, and the check that reports each path only once through nearMissesReported do not change. Across the codebase the same sorting is under way: recoverable failures go to WarningConsole and chatty traces like the debugger ping go back to DebugConsole. A test could capture output per console. It would check that a truncated read logs once per short fread on the warning channel, and that a near-miss logs once per path on the error channel.